The cadence benchmark runs the window's 100 ms timer for a fixed time and reports period statistics, lateness and drift, but it says nothing about what each tick costs the machine. We cannot tell how much CPU the whole process spends per tick, across all its threads, or how often it is switched in and out. Those numbers are what show whether the window is cheap to leave running. The report should also give process CPU per tick, that CPU as a share of one core over the run, and context switches per tick, all measured over the same window as the drift.

Today the benchmark waits 500 ms for the window to come up. It then notes the wall-clock start, starts the QElapsedTimer and presses the start button. A second single-shot ends the run: it records endNs and wallEnd, presses the stop button and quits. After the event loop ends it prints the period statistics, the lateness and the drift. Nothing samples resource use, so the cost of a tick in real conditions is unknown. A micro-benchmark can time one call to the slot in a tight loop, but that hides what the timer really gives: a tick after 100 ms of rest, when caches are cold and the other threads have gone to sleep and must wake again.

I want process-wide figures, not figures for one thread, because Qt's other threads count too. That rules out CLOCK_THREAD_CPUTIME_ID and RUSAGE_THREAD. So I read CLOCK_PROCESS_CPUTIME_ID for CPU time and getrusage(RUSAGE_SELF) for switches, summing ru_nvcsw and ru_nivcsw. Voluntary switches come from sleeps and waits, involuntary ones from preemption, and both cost a wake-up. I put both reads into a small value type with a static Now() so that the start and end samples are symmetric. I take the samples in the same two lambdas that already bracket the run, next to the wall-clock stamps. That way the 500 ms of startup and the teardown after quit stay out of the numbers, just as they stay out of the drift.

For the output I divide by actualTicks to get per-tick figures. I divide CPU by elapsedMs to get a percentage of one core, which stays meaningful for runs of any length. If actualTicks were zero the per-tick lines would divide by zero, but the lateness line already divides by actualTicks, so this adds no new case. The header comment needs a sentence on the new lines. It is probably worth pairing this with a micro-benchmark in the benchmark suite that times the tick after a rest, so the two views can be compared.

There is little to assert in a test, since these are machine-dependent measurements. What should hold is that both samples come from the same points as the drift interval and that the CPU and switch deltas are never negative. When nothing but the timer runs, the switches per tick should stay small.